When the layout editor is enlarged on a scaled screen, the property dialog that opens from an element button stays at its original design size. Next to the grown editor its controls are small and hard to hit with a finger. The dialog should grow by the same factor as the editor it belongs to, with its controls placed as designed and its OK button inside it. When the editor is at its design size, the dialog should look exactly as it does today.

Today CVarnetCfg::resizeEvent works out its own factor inline: the smaller of width/800 and height/600, and never below 1. It uses that factor to place its controls. OnElementButton then builds CPropertyCfg(this) with no factor at all, so the dialog always opens at design size. I want the editor's own factor, not the screen's. The editor may be shrunk to fit the screen with its title bar, so its real size is what should count. I'll move the calculation into a Scale() method, use it in resizeEvent, and pass it to the property dialog's constructor. The dialog's constructor needs a factor parameter. It probably should grow itself through FitDialogToScale so that its internal placement scales with it, but that still needs a look. A factor of 1 must leave the dialog unchanged.

The test opens element 1017 twice. The first time the editor is at its default size. The second time it is fixed at 1200 by 900, which is a factor of 1.5. Inside the callback it records the dialog's size and the geometry of the button labelled "ОК". It then pins the sizes exactly: 240 by 297 at design size and 360 by 446 when grown. The 446 checks the rounding of 297 × 1.5. A small helper checks that the OK button is non-empty and lies wholly inside the dialog in both cases. That way a dialog that grows but places its OK button outside itself is caught. The test also checks that no messages were raised.